zebqt needs a `transcode IN OUT --video FOURCC` command. It should read a movie, decode its video to '2vuy', code it again as the chosen FOURCC, and write it out next to the first audio stream decoded to PCM. Optional `--quality`, `--gop` and `--bitrate` settings should be accepted. Right now, driving the plug-in's video encoder and decoder is only possible inside the built-in round-trip self-test, and that code can't be reused. The round trip should keep working as it does now: same frames, PSNR figures and file size.

The round trip drives the plug-in's video encoder and decoder by hand. EncodeVideo creates an encoder through the ordinal table and opens it with VideoRecord(). For each test pattern it fills an SPlugVideoFrame and an SPlugFrameInfo, calls encode and then fetch, and copies out the bytes, the image description from privateAddress, and the frame type. A try/catch makes sure destroy runs. DecodeBack does the same for the decoder. It copies the stream's video record and forces the colour format to UYVY, passes the private description, and feeds each frame it reads. It sends an end-of-stream frame and drains pictures whose frameType is DECODED and whose first plane is set. The file also has its own Check, NewInfo with the unset position constant, and a stat call for the movie size.

A transcode command needs exactly this plumbing. It has to open a decoder on a read stream, drain pictures with their presentation position, and feed pictures to an encoder with a video record and optional settings. Remux also already has its own FileSize and written-movie check. Copying all of this a third time would spread the handle lifetime handling and the result-word messages across three files. So I'll lift the pieces into shared units and have the round trip use them:
- VideoEncoderSession and VideoDecoderSession own a handle and destroy it when they go out of scope, which replaces the try/catch blocks.
- FrameRecords provides NewFrameInfo and CheckStep.
- WrittenMovie provides FileSize, plus the verification remux already does.

The round trip becomes the first user of the new sessions, which is a cheap way to prove they behave like the old inline code.

In EncodeVideo, the encoder session takes VideoRecord() and std::nullopt for the settings transcode will fill from its flags. Encode(picture, index) hands back the bytes, description and frame type, and I copy those into the existing Encoded record. WriteMovie only switches to NewFrameInfo and CheckStep. In DecodeBack, the decoder session opens on the stream and Fetch fills a DecodedPicture with bytes and a position. Decode(data, info, i) feeds each frame, and End() signals end of stream before the final drain.

The details that can drift are the ones the old code did inline. I need to confirm that the decoder session still asks for UYVY output and still passes the stream's private description. Fetch must still refuse pictures that aren't DECODED or have no plane, because the drain loop stops on the first false. The old code rejected a picture whose planeSize was smaller than the pattern. Now that check is against bytes.size(), so the session has to size that buffer from the plane size and not something larger.

The old encoder path threw when fetch gave no data or a zero size. I want the session to keep that, or the round trip would mux empty frames without complaint. An out-of-range presentation position still falls back to pattern 0. Failures should still carry the step wording and the result words that Check produced, so the session messages need a look.

For tests:
- The round trip should still report every frame back, lowest and average PSNR in the old range, and a nonzero movieBytes from FileSize.
- A failing encode should leave no leaked handle.
- Transcode needs its own coverage: decoding a bundled movie and recoding it as avc1 should give a movie whose frame count matches the source.
- A malformed FOURCC or an out-of-range quality should exit with the usage code.
- `--quality 500` and `--quality=500` should parse the same way.